When a game dialog is built from a template, its upgrades record ("btn_play_upgrades") is turned into the play screen's boosts button, with its badge. A dialog should only get a plain button. The play screen makes its own badge as a child of the screen, so a dialog must not make a second one.

Today the template record "btn_play_upgrades" becomes a CXPlayScreenUpgradesButton wherever it is instantiated. That includes the inside of an XGameDialog built from "dlg_holder". The existing test AGameDialogMakesTheRecordABoostsButton pins this down by expecting the dynamic_cast to succeed. But the play screen now builds its badge itself, as a child of the screen. A dialog that also turns the record into a boosts button would show a second, misplaced badge. I want the special button to be made only by the play screen. Everywhere else the record should fall back to an ordinary button.

The test should still find the widget by id inside the dialog, so the record is still built and not dropped. It should then check that the widget is not a CXPlayScreenUpgradesButton. I assert the button exists before the cast, so an absent widget cannot pass the test by accident. The code that maps the record to its widget class probably needs a look so that it no longer picks the boosts type for this id.